While a walk ("Estrai", "Estrai NO VAX", "Vaccinabili") runs, the keyboard focus is parked on the grid. Tab or Shift+Tab can still move it onto a control that is left usable, such as "Esci", and a stray Space or Enter there then acts on it. During a walk the keyboard should never carry the focus away from the grid to those controls. A mouse click on "Esci" must still end the program, and afterwards each control must take the focus as before.

Today WalkGuard calls keepFocus(), which moves the focus to the grid, or to the window when no grid is visible, and then disables the locked controls. It then installs an event filter on the window. Controls that stay enabled, "Esci" above all, keep their focus policy, so Tab from the grid can still land on them. The comment in keepFocus also claims the grid takes no key meanwhile. That is not right: its arrow keys and clicks still move its row and the dataset's record. I want that comment to say so.

I don't want to disable those controls, because a click on "Esci" has to keep working. I also don't want to catch Tab in the filter, since it would miss other ways the focus can move. So after locking, I walk the window's child widgets and take those that are in the same top-level window, enabled, and have a focus policy other than NoFocus. I skip the grid and its descendants so the grid keeps its keys. I record each one in a list with its policy, holding the widget through a QPointer, and set it to NoFocus. finish() puts the policies back before giveFocusBack(). It skips any widget that has been destroyed meanwhile.

A test should press Tab and Shift+Tab at one or several rows of each walk and check that the focus never reaches "Esci". It should also check that a real mouse click on "Esci" still closes the window.